Once a document is handed to CUPS, the app cannot tell what happens to the job. It does not know whether the job is still queued, printing, stopped or finished, or why the printer is holding it. Users should see the job's progress and the scheduler's reasons, in their own language where CUPS provides translations.

The loader resolves libcups entry points by name into the CupsApi table. Today it covers only destination and document submission plus cupsLastError and cupsLastErrorString. So nothing can build an IPP request, send it, or read attributes back, and nothing can put CUPS's own words into the user's language. A job watcher has to ask the scheduler about the job. For that I need httpSetTimeout, cupsUser, ippNewRequest, ippAddString, ippAddStrings, cupsDoRequest, ippFindAttribute, ippGetCount, ippGetInteger, ippGetString, ippDelete and cupsLangDefault. These are all public, so I resolve them through MIREL_CUPS like the others. That way a libcups that lacks any of them fails the load as before.

_cupsLangString is private to libcups and may be missing. I resolve it with a plain lookUp outside the macro so that its absence does not clear ok. Callers must then treat cupsLangString as possibly null and fall back to the English text. The struct needs the matching pointers. A test should check that load still succeeds without _cupsLangString and that the pointer stays null in that case.